Tests that drive the simulator through its test harness can only start a set with empty or saved content. They cannot load a scenario file or ask for seeded generated content. They also cannot read back what the set's lists hold, so content-dependent behaviour goes unchecked.

Today SimOptions carries the image, the link and extra_args, and ArgumentsOf turns these into the simulator's command line. The simulator side now accepts --scenario FILE and --generate SEED or SEED:COUNT. I could make callers push those through extra_args. Named fields are clearer, though, and they match how image is already handled. So I add scenario and generate strings. ArgumentsOf emits each one only when it is non-empty, and emits both before extra_args. I leave validation to the simulator. It already rejects giving both options, --generate without --type, and a COUNT outside 1 to 1000.

To read the content back, DumpLists sends "dump lists" with a path inside the process's directory. It expects a reply starting with "ok" and otherwise throws std::runtime_error with the reply. It then returns the file's contents. Tests should pin down a few things: a scenario's entries come back through DumpLists, the same seed yields the same dump, and a fresh set created from a scenario with --image is saved to that image.